The handlers for missed and unattended calls in the call notifier are near-identical copies. Each checks that the call is known, builds the common form fields, stamps the current UTC time as the start time, and posts to the notify URL. The only differences are the call type and the log message. This duplication should go, so that a fix to one path cannot be forgotten in the other. The requests sent to zoho must stay exactly as they are.

Today notifyCallMissed and notifyCallUnattended each return early when `calls` has no entry for the uuid. Otherwise they call commonPairs with the stored record and a type: Form::Received for missed, Form::Dialed for unattended. They append Form::StartTime set to utcText of the current UTC time, then call send with notifyUrl, Http::ContentType, a log format string and the pairs. Both describe a call that never took place, reported with the time of sending. That logic belongs in one private helper taking the uuid, the type string and the log line. The two existing private methods become one-line delegations. I keep the existing methods rather than making callers pass a type, so call sites elsewhere stay untouched. I also keep the type as a QString parameter, not a boolean, so each caller states its form value directly.

The helper needs a declaration in the class header next to the other notify methods, with a short comment on its meaning. The early return for unknown calls must stay inside the helper. A test should pin down two cases. A missed call posts Received and an unattended call posts Dialed, each with a current StartTime and the matching log text. An unknown uuid sends nothing.